A character's death can leave him nowhere. His directory is emptied and the death screen stays up through a six-second pause before he is written into the ancestors list, so a kill during that pause loses him from both places. The pause also ignores an end signal or the window's close. If the list cannot be written, on a full disk for instance, the failure goes unreported. The dead should be entered before any of his files go, every outcome should be done and reported only once, and a failed entry should be shown to the player.

Today `character_death` draws the death screen, starts the music and calls `remove_character_directory`. That empties the directory, waits `removal_pause_ms` with `wait_ms`, and only then tries `rmdir`. After that `enter_the_dead` fills row 0 and writes the list. For the whole pause his save is gone and his ancestors entry does not exist yet. An end signal is caught later by `carry_out_death_unseen`, but a SIGKILL is never seen by the game. The pause itself is a plain wait, so a signal or a close only takes effect after the six seconds. On top of that, `enter_death_among_ancestors` returns nothing, so a write that fails is lost without a word.

The fix is to reorder. `enter_the_dead` moves ahead of `draw_death_screen`, so the entry is written before the first file is unlinked. The opposite order, removing first and entering later, is what creates the gap, and no flag can repair it once the process is killed. The declaration now has `enter_death_among_ancestors` return false when it cannot write. In that case the list in memory is the one the file holds, with nothing highlighted. I record the result in `entry_failed`. If it is set, I print the message to stderr with a "Tarnveld: " prefix and pass `!entry_failed` to `draw_death_screen`. That function then draws the same text in small type at y 520, between "You have died..." and the line with his name. The message is a single constant, so the screen and the error output cannot drift apart.

For the pause I use the new `pause_ms` in place of `wait_ms`. It checks for end signals and a waiting close, and returns at once when either comes. Keys typed during the pause stay queued for the next read. Because the pause can now end early, the end can arrive halfway through `remove_directory`. So I split that function's progress into `directory_emptied` and `directory_removed`. Once the directory is emptied, a later call to `carry_out_death_unseen` does only the `rmdir`. It does not check the directory or empty it again. `core/platform.h` was probably needed here only for `wait_ms`, so I can probably drop that include once the build confirms it.

My rule is that each step is marked done before anything in it waits. `ancestor_entered` is set before the write, and a failed write also counts as handled. `directory_removed` is set before `tell_removal_error`, which waits for a key when `seen` is true, and before the `rmdir` error report. A signal arriving during any of those waits therefore never repeats the message or the removal. `carry_out_death_unseen` now enters the dead first and removes the directory second, the same order as the seen path. `remove_character_directory` clears both directory flags before it starts, so each seen removal begins from a clean state. The comments in the header file must say the same about the order and about a close ending the pause.

Edge cases. If the stem is empty, unsafe, or does not name a character's own directory, nothing is emptied, but the entry is already written. That is still correct, because the dead is recorded and his save is kept. On a full disk the death goes ahead anyway: the directory is still removed, only the entry is missing, and the player is told.

For tests, I want a full-disk death to check several things. The list file must be byte-for-byte unchanged and the directory gone. The text at 520 and the stderr line must both match exactly. The ancestors screen shown after the death must equal the one the main menu draws from the file. I also want a table of ends, by signal, by close and by kill, at each of the waits. At each wait, the entry count and the state of the directory (whole, emptied or gone) on disk must match the expected state. An end during the pause must also return within a short limit.